Fitting the PSF shape to stars whose profile is really Gaussian does not settle. A Moffat profile only approaches a Gaussian as beta grows without bound, so the shape fit keeps pushing beta upward and runs until its iteration limit, then reports itself as not converged with a meaningless beta. Such stars are common enough that this matters. The fit should instead land on a usable, converged shape: effectively the Gaussian, with the right width, orientation and star positions. Later star fits should then be able to use that shape normally.

Today fitPsfShape builds a StampModel that fits all four shape parameters. These are log q11, log q22, atanh rho and log(beta − 1), each stamp carrying its sky offset and its star's flux, x and y. It hands that model to solveLeastSquares with the default iteration limit. fitStars uses the same model with the shape held through a boolean fitShape. For a Gaussian star the chi-square keeps falling as beta grows, so the parameter log(beta − 1) walks off, and the trust-region loop never meets its tolerances. What comes back is whatever beta it reached, with converged false.

Clamping beta inside shapeFrom, say with a min, would be the cheap route. But it flattens the Jacobian column for beta beyond the clamp and leaves the solver wandering in a flat direction. A prior or penalty on beta would bias real Moffat fits. I would rather detect the runaway and change the problem. The solver gets an optional test, called at each step's parameters, that can end the fit early and report that it gave up; this needs to go into the least-squares code. In fitPsfShape the test is q[3] > log(kMaxBeta − 1), with kMaxBeta 200. At that beta a Moffat matches the Gaussian of its width to within about a tenth of a percent of its peak. When the solver gives up, I refit with beta held at 200 and the other three shape parameters free.

To hold beta, I widen StampModel's boolean into an int `shaped`: 0 means the shape is held, 4 means all of it is fitted, and 3 means fitted with `held.beta`. The shape parameters still come first in the vector, so `first` is simply `shaped`, and the Jacobian loop over shape columns runs to `shaped`. This works because beta is the last of the four. shapeFrom and shapeTo take the same count, with shapeFrom taking the held beta as well. Their defaults keep the existing callers unchanged. fitStars passes 0 where it used to pass false.

The refit should not start from the runaway q11 and q22 paired with beta 200, because that start would be far too wide or too narrow. The FWHM goes as sqrt((2^(1/beta) − 1)/q) for a given ellipse. So I scale both q11 and q22 by (2^(1/200) − 1)/(2^(1/beta) − 1), which keeps the width where the first fit left it. rho and the per-stamp parameters carry over directly. I then erase the beta slot from p and rewrite the first three entries. The held model has params − 1 parameters. The reduced chi-square must then divide by pixels minus the size of p actually fitted, not the original params. converged comes from the second solve, and the returned beta is exactly kMaxBeta.

One edge case is a fit whose beta passes 200 only transiently and would have come back down. That fit now ends up at 200 instead. I accept this, because the profile there is Gaussian to the stated tolerance anyway. The give-up check runs after the stopBelow check, so fitStars' early stop behaves as before. fitStars passes no test, so it never gives up.

A test should build stamps of truly Gaussian stars with FWHM 2.4, sampled within each pixel, at off-centre positions and varied fluxes, and call fitPsfShape. It should then check several things: the fit converged, beta equals exactly 200, the FWHM is within 0.01 of 2.4, and rho is near zero. Finally it should run fitStars with the resulting shape and check that the position and flux of a star come back accurately. The existing Moffat recovery test should still pass unchanged.